Loading a WAV file that is already mono 16-bit PCM still goes through the generic per-channel conversion path. That path is wasted work for the most common input format. Such files should be read directly into the output samples, with the same error reporting for short or failed reads.

Right now read_wav picks a reader by subformat. SF_FORMAT_FLOAT goes through read_first_channel with sf_readf_float and float_sample_to_i16. Everything else falls to the other branch, which probably reads and extracts the first channel with a converter too. For a single-channel PCM_16 file there is nothing to convert and no channel to pick, so the frame data can go straight into audio.samples. I'm adding a dedicated branch ahead of the float check. It fires only when subformat is SF_FORMAT_PCM_16 and info.channels is 1. Multi-channel 16-bit keeps the generic path, because sf_readf_short would interleave channels into the buffer.

The helper resizes out to info.frames and calls sf_readf_short once. It reports sf_strerror when sf_error is set, and otherwise makes a make_error about a short read if the count differs from info.frames. This mirrors what read_first_channel presumably reports, so callers see the same failures. The earlier reserve is harmless before resize. A test should load a mono 16-bit WAV and check that the samples match exactly. It should also check that a truncated file still gives the short-read error.